Failures in the join and copy-plan code are reported in several different ad hoc ways. A probed stream format carries a `readable` flag. A plan's join returns a struct with an empty-or-not refusal string. The prepare step of a join job smuggles a failed row index and message through its result. Making the job folder just returns a bool and says nothing about why it failed. Every caller has to remember each convention, and a forgotten check reads garbage. The wanted outcome is for these paths to report success or a reasoned failure uniformly, with no change in behaviour for users.

Today `CopyPlan::forRows` probes each row into a `StreamFormat`. When a row's own length is missing, it weights the row by `formats.last().seconds`. `decide` then reads `f.readable` before trusting `f.video` or `f.audio`. Inside `decide`, the target `StreamFormat` built for the verdict lambda and for `decideRows` has `readable = true` set by hand, only so that it looks like a probed format. In `decideRows`, an unreadable row gets "unknown format", a readable row without video gets "no video", and otherwise the verdict's difference text. `join` returns a `JoinCommand` whose `refusal` is empty on success; the copy plan always returns `{cmd, {}}`.

The problem is that "readable" lives inside the data it qualifies. Nothing stops code from reading `video` off an unreadable format, and the hand-set `readable = true` on a synthetic target is noise. The project already has, or is getting, a `Result` type in engine/result.h. I want the probe's failure carried by `Result<StreamFormat>`, so an unreadable row simply has no format to read. `join` should become `Result<EncoderCommand>`, so the refusal is the failure rather than a string to test for emptiness. I could keep the flag and just document it, but then the two conventions would live side by side, and the encode plan's options call is moving to `Result<OptionString>` anyway.

In this file, `forRows` collects `Result<StreamFormat>`. The seconds fallback becomes three-way: the row's length if it is positive, otherwise the probed seconds if the probe succeeded, otherwise 0. That last case is a new edge. An unreadable row with no known length weighs nothing. I need to check that `decide` tolerates a zero weight, which it probably does since a zero-length probe was already possible. `decide` takes the list of results. The video and audio lists come from `f ? f->video : std::nullopt`. The target formats no longer set any flag. `decideRows` tests the result itself.

The verdict lambda dereferences `*formats[i]` unguarded. That holds only because it is reached solely for rows that have a format with video. `decideRows` calls it only in the final branch, after `!f` and `!f->video` are ruled out. I should check any other caller of `verdict` in the middle of `decide` to confirm it only visits rows with a video. `join` now returns `cmd` directly.

Outside this file, the header's declarations and comment follow. The plan base class drops `JoinCommand` and declares `Result<EncoderCommand> join`. `EncodePlan::join` returns `options.failure()` when the profile gives no options. `JoinJob` must switch from testing `refusal.isEmpty()` to testing the result, which still needs a look. In the same sweep, `JoinJob::prepare` returns a `Result<Prepared, UnreadableRow>` instead of `failedRow`/`problem`. `makeJobFolder` returns `Result<void>`, so the no-temp-folder outcome can carry a message. Whatever produces `probeStreamFormat` must return the result type, and any test building `StreamFormat{readable = ...}` by hand needs rewriting.

Tests should pin down several cases through `decide`. An unreadable row yields "unknown format" and is not copied, with `hasAudio` false. A readable row without video yields "no video". Matching rows still copy. `forRows` with an unreadable row and no known length should weight it at 0 without crashing. The copy plan's `join` should always succeed with the packet-log arguments present. The encode plan's `join` should fail with the option-string failure text when the profile is broken.